The rows table in the DrawStroke PixelsMapToIndicesAndCodes test is not laid out the way the project's automatic formatter would lay it out. A format check or a later formatter run would therefore flag or churn these lines. The table should match the formatter's output so that formatting stays quiet and later reviews show only real changes.

The table of Row entries in PixelsMapToIndicesAndCodes currently puts each brace initializer on its own line. The first two rows carry trailing comments, "top left of the plot" and "bottom right", which keep them on separate lines. The last four rows have no comments, and the formatter (probably clang-format with its column-packing rule for braced initializer lists) packs them two per line and aligns the second column. The fix is to accept that output: place the four uncommented rows in two pairs and leave the commented rows unchanged. The other choice, adding comments to every row to force one row per line, would add text nobody asked for.

This is layout only. Each row's values stay the same: x, y, the optional view, the expected index and the expected code. The loop and its SCOPED_TRACE stay the same too, so nothing new needs testing. The test should still pass with the same six rows, and a formatter check over the file should report nothing left to change.